Importing or restoring settings from the wrong pick has bad outcomes. A pipe with no writer hangs the program, and /dev/zero or a huge disk image fills memory. The file should be refused up front with a clear reason, in the user's language, and the unit left untouched.

Today ReadSettingsFile opens whatever path it gets and calls readAll. With a FIFO that nobody writes, open or read blocks. A device like /dev/zero never reaches end of file, and a multi-gigabyte file is pulled whole into memory. So the check has to come before the open. I use QFileInfo: if the path exists but isFile is false, the file is refused as "not a regular file". isFile follows links, so a link to a real settings file still works. If the size is over kMaxSettingsFileBytes, the file is refused with both sizes in SI units.

The file can still grow between the stat and the read. For that case I read at most the bound plus one byte, and I refuse if that extra byte arrives. The formatting uses QLocale::c(), so the numbers come out as "16.0 MB" and "18.4 GB" in every language, while Words::tr translates the sentence around them. Tests should cover a directory, a FIFO, /dev/zero, sparse files just over the bound and far over it, and a symlink that is followed. Each refusal needs its exact message, with no writes to the unit and no open handles.